When the cs plugin runs, leaf commands have no default way to reach the Scrutor configuration endpoint for a given host. The dependencies handed to commands should supply one for each run. A caller or test that already supplied its own must keep it.

In CsPlugin::run I build a fresh leaf::Deps from base_ and set its ui and context. Nothing there fills in the endpoint hook, so any command that needs to talk to a host's configuration operations probably finds it empty unless something upstream set it. The natural place to fill it is here, because this is where the PluginContext for the run becomes available. I plan to set deps->endpoint to a lambda that calls resources::GetScrutorEndpoint(ctx, host) and returns the unique_ptr<resources::ConfigOperations>. That needs the resources/endpoint.h include.

I only assign the endpoint when it is empty. Since deps is copied from base_, a fake endpoint injected by tests or an embedder survives the copy. The lambda captures ctx by reference, which is fine only while the context outlives deps_. I should check that deps_ is not used after run returns. A test should cover two cases: the default endpoint is used when base_ has none, and a preset endpoint is not replaced.